When I choose Update, the auto-updater is launched through the process table, and that starts programs hidden. The updater's first window inherits that hidden state, so nothing appears and it looks as if nothing happened. The updater should start visibly, run from the install directory, and still pass updateApp. If it cannot be started, the "could not update" message should still appear.

Today COrlinFrameWnd::Update builds a quoted command line from installDir and updaterFile plus " updateApp". It hands that to services_.processes->StartHidden and treats an engaged result as success. Because StartHidden launches hidden, the updater's first window comes up hidden. The launch also sets no working directory. Reusing the process table is tempting, but its whole purpose is hidden starts. So I'm adding an injectable startProgram to FrameServices that takes the program, the arguments and a working directory. When it is null, Update falls back to platform::StartProgram, which on Windows is meant to be ShellExecuteW "open" with SW_SHOW. That platform function still needs checking or writing. The arguments become a vector holding updateApp, and installDir is the working directory. Any failure still leads to Ask(L"UpdateApp_Error_Msg").

In FrameTest, the fixture's startProgram records the working directory and rebuilds the same quoted line before forwarding it to the fake processes. That keeps the existing assertions about AutoUpdater.exe and updateApp, and about the error when processes.startable is false, still valid. The test should also pin that the working directory equals the install directory.